The item-value helpers (the value of an item after its not-divided part is taken away, its money rounding, and the worked-out text and detail shown to the user) sit in the split namespace. They depend only on the store's item law and exact amounts, not on the split itself. The compare summary and other store-level code need them too, and they should not have to reach into split for them. The helpers should live beside the item law in store, with their behaviour unchanged.

Today this file opens namespace ravnobor::split and defines divisionValue, moneyOf, divisionValueMoney, partLabel, valueWorking and valueDetail. Every signature that takes a law spells out store::ItemLaw. None of these functions reads a split plan or a preview. They take a price, a law and a locale, and they return an ExactAmount, Money or text. That makes them store logic that happens to live under split. Now the compare totals and the board reading are moving toward store, and the compare summary is about to work out compensation in store terms, so keeping these helpers in split would force store-level code to depend on split.

I reopen the file as namespace ravnobor::store and drop the store:: qualifiers on ItemLaw, since they are now redundant. The bodies stay exactly as they are, so rounding, the not-divided arithmetic and the text formats do not change. I prefer moving them over leaving a using-alias or forwarding wrappers in split, because two homes for the same function would only invite drift. The header declarations have to move with them, and ExactAmount must sit in store too, because the signatures and the tests name store::ExactAmount.

Callers need updating. The split preview code now writes store::ExactAmount, the compare code switches its using-declaration, and the item-law tests call store::divisionValue, store::divisionValueMoney, store::moneyOf and store::valueWorking. Any other split:: references to these names will break the build and still need a sweep. The existing tests should keep passing unchanged apart from the namespace. They already pin down the value cases and the inexact 341/3700 fraction. That fraction is kept exact, shows as 8896810.81081081, and reads "9800000 − 341/3700 не делится = 8896810,81" in Russian.